Several source lines in the single-instance and window-tracking code run past the project's column limit. Comments and trailing-comment alignment have also drifted in nearby files. Rewrap them so the code matches the house formatting style, with no change in behaviour, and keeps future diffs clean.

In CTessarinApp::OpenMainWindow, the call to checker->Track runs well past the column limit. It passes a lambda that forwards openPath to m_forwarder->Activated, plus the &why out-parameter. In CTessarinApp::Track, the line that computes stacks from decision.action is too long as well. That line tests that the action is neither ETrackingAction::None nor ETrackingAction::Close. I only break these lines, probably the way the formatter would. The lambda moves onto its own continuation line, and the stacks expression goes after the assignment. Every token stays the same, so the if/fprintf structure around Track and the early return when the dialog is not visible keep working exactly as before.

The same cleanup covers other files. It rewraps the ActivatePrevious declaration and definition, an fprintf call and the failure message, realigns trailing comments, and reflows some comment paragraphs. There is no logic change, so no new test is needed. The existing build and tests should still pass, and a formatter check should come back clean.